The `advance` budget in the reachability search counts moves, so a budget takes far longer on a large board than on a small one. A pause is also only honoured after a whole position has been expanded. Budgets should take about the same time whatever the board size, and both budgets and pauses should stop at the exact move.

Today `advance(moves, pause)` counts each legal move out of an expanded position as one unit. It expands whole positions and asks `pause` only after an expanded position, once 256 moves have passed. So one call can run a whole position's moves past its budget; the test allows 1000 + 12. Each move also rehashes the whole key word by word, so its cost grows with the board. I am switching to Zobrist hashing, which updates the hash in two steps per move whatever the board size. The remaining per-move cost is the stored position's words, so a move will cost those words plus two units of work. I will also keep an in-progress expansion, holding the next src/dst, misplaced and hash, so a slice can stop mid-position.

The hash is now passed into `find_or_insert` and `find`. The table stores the low 32 bits of the hash and takes its slot from the same bits, so growing the table needs no rehashing. For kWide a position is one 64-bit word, so a move costs 3. A budget of 999 then allows exactly 333 moves per call. The test should pin `moves - before <= 333` for each sliced call. It must still check that the pausing and slicing give the same final report as running in one call.